When the tuft control export asks whether to export anyway, the command line always answers Cancel, and a script has no way to say OK. It also exports patterns whose sections are invalid. I want an option, --yes, that answers OK to that question. I also want a pattern with invalid sections to fail the export with its problem stated, so that bad control files are not written.

Today the export-control-files command opens the input with OpenPattern, queues the output name as the save-dialog answer and sets SavingFile on the TCliPlatform. Every question the export asks goes to Confirm, which returns ConfirmAnswer. Nothing in this command sets that value, so the answer is probably always Cancel. I am adding a Yes flag to the command's arguments, registering it as --yes, and copying it into platform->ConfirmAnswer. I also set platform->YesOption to "--yes". When the answer is Cancel, Confirm can then tell the user which option would have answered OK. A general switch on the platform is tempting, but the option name has to belong to the command that offers it.

For invalid sections I am switching to OpenPatternToChange. It shows the sections problem once and then fails with an empty message, the same way the bitmap and paint commands that write patterns handle it. Because ShowError now prints each text only once, the export's own checks can repeat the same problem without printing it twice. Tests should check three things: a bad pattern fails and its message appears once, a question without --yes prints the hint and returns a non-zero status, and --yes lets the export go ahead.